The main window forgets everything on close: each start it opens at a fixed small size on the screen under the pointer, on the first page, and its file dialogs start in default folders. It should reopen where, how large and on the page it was closed, with dialogs in the folders last used.

The main form now restores its geometry, current page and dialog folders from persistent settings in PlaceOnScreen and saves them in closeEvent. That breaks the isolation of the main-form test fixture. Make() builds a fresh form for every test. Any test that closes a form, including the new one that checks remembering, leaves geometry, page index and folders behind under the program's organisation and application names. The next test would then open at a remembered size or on the second page, and its expectations would depend on test order. So the fixture has to wipe that state before it builds each form.

I clear the "Fenster" and "Ordner" groups through a QSettings built from zb::kSettingsOrganisation and zb::kSettingsApplication. These constants probably live in output/PicturePrinting.h, which I need to include along with QSettings. Clearing only these groups keeps other stored settings, such as printing ones, out of the way. Whether WindowMemory really stores under those two keys still needs a check. The remembering test itself clears the state once, at the start, through Make, and then relies on the second form in the same test reading what the first one saved.